The Help button in the lesson assistant does nothing when clicked. It should open the program's instructions in the info window so users can read up while setting up a lesson. The assistant's current step and the values already entered must stay as they are.

Right now LektionenAssistent::Event handles the Scroller, which refreshes the slider text for steps 23 to 25. It also handles BUT_OK and the other buttons further down. Nothing handles Button[BUT_HELP], so a click falls through and has no effect. I add an early branch for it that calls InfoFenster::ShowAs(1, "anleitung.html") and then returns at once. Returning early matters: the help click must not reach the OK/Continue handling, and it must not change AssiSchritt or touch the slider. I need to include app/InfoFenster.h.

The test goes in the slider-step case, since that is where losing state would be easiest to see. It sits on step 24 with the slider at 42, presses Help, and gives focus back to the assistant window. Then it checks that AssiSchritt is still 24 and the slider still reads 42. Continuing after that should still store AssiMaxRichtig as 42.